The TGA header layout and packet rules are spelled out as bare numbers in several places: the benchmark that writes test files for comparison with stb_image, the loader, the content checker, and the kernel's texture-size peek. Offsets like 12, 16 and 17, image types 2 and 10, the 0x80 repeat bit and the 128-pixel limit are each repeated independently. That makes the code hard to read and lets the writer and readers drift apart without anyone noticing. All of these places should take the format's layout from one shared source, and the files they produce or accept should stay exactly the same.

The benchmark's file writer builds an 18-byte header by hand. It uses an initializer of {0, 0, 2 or 10}, puts the width and height low and high bytes at indices 12 to 15, writes depth 24 at 16, and writes 32 at 17 so the top row comes first. Its packet writer ORs 0x80 into run packets and caps both kinds of run at 128. The loader has its own private headerSize, packetMaxPixels and descriptor constants. The checker has its own Word helper, and the kernel peek uses literal offsets. A shared header now gives names to all of these, so the benchmark should use them too. Otherwise it stays the one place still hard-coding the layout.

I will zero-initialize the header at tgaHeaderSize. I will set the type byte to tgaTrueColor plus tgaRunLength when runLength is true, which gives the same 2 or 10 as before. The two size words go at tgaWidthAt and tgaHeightAt, with the high byte at +1, and depth 24 goes at tgaDepthAt. The descriptor byte at tgaDescriptorAt gets tgaDescriptorTopToBottom, keeping the comment that neither reader flips. In WritePackets, 128 becomes tgaPacketMaxPixels and 0x80 becomes tgaPacketRepeats. Depth 24 stays a literal, because it describes this picture and not the format. I could have written the header through the loader's ParseHeader in reverse, or added a serializer, but that is more than a benchmark needs. Index assignments read plainly next to the reader's code.

The risk is a constant whose value is not what the literal was. Type 2 plus 8 must equal 10, the repeat bit must be 128, and the maximum must be 128. The generated files should be byte-identical to what the benchmark wrote before. A cheap check is that both readers still decode the raw and RLE files and that the files' bytes do not change.